A box that lists the matches of what is typed asks for a refill on every key the user changes. That is wasteful, and it can lag the typing. It should refill only once the typing pauses. Settling the box must still judge the text against current matches.

Today refill_as_typed makes every user edit of the box's text run `refill` straight away, and the text and cursor are kept as typed. With a refill that queries the server, each keystroke becomes a round trip. I want the refill to wait until the typing pauses for ItemCombo::REFILL_PAUSE_MS. The debounce belongs in ItemCombo itself, through a single-shot timer restarted on textEdited. That way every caller of refill_as_typed gets it, instead of each screen growing its own timer.

A delay opens a gap: Enter, Tab, leaving the box, opening the drop-down, or refuse_unlisted could judge stale entries. So each of those paths calls refill_now first, which runs a waiting refill at once. The comment here must say this. Replacing the refill, and stopping it, still behave as before. Tests that type then check at once need a settle_typing step. Tests should pin down that unlisted text typed just before Enter is still refused against fresh matches.